The instrument's display shows the sound's family followed by the sound's number, so only 12 of its 16 columns are left for the family name. Several long family names, such as "Chromatic percussion" and "Sound effects", do not fit and get cut off. The display needs its own short family names, like "Chrom. perc." and "Sound FX", so each one fits and stays readable. They should be translatable alongside the display's other texts, and transliterated the same way when the display shows a translation. The sound panel and other full-width places should keep the full names.

Today familyName passes familyNames through tableName for both uses. The only difference between them is the forDisplay flag, which by its use in translateName probably decides whether the display gets English or the translation, transliterated. So the display gets the same long strings as the panel, and some of them cannot fit in the 12 columns that are left once the family is followed by the sound's number. This is a length problem, not a translation problem. Truncating the panel name would give ugly, unpredictable cuts. Shortening the names in the table would also shorten the panel, which has room for the full text.

My plan is a second table, displayFamilyNames, with sixteen entries in the same order as familyNames. A static_assert checks it against qv::audio::familyCount. Each entry is marked with QT_TRANSLATE_NOOP in the context "qv::ui::MainWindow", because the display's other texts already live there and translators see them together. For the display I call translateName directly with that context rather than tableName. tableName presumably uses the panel's context, so going around it means I have to redo the range check myself: out of range returns an empty QString, matching what the header comment promises. The non-display path is unchanged. The header comment should mention the short forms and their context.

The existing test compares the display result with the panel's translation, so it needs a column for the display's English source. When that column is set, the test translates it in the MainWindow context and checks that the translation really exists for the language. I'll add rows for Russian family 15 ("Sound FX", transliterated) and German family 1 ("Chrom. perc."). Japanese family 0 stays on English. The translation files also need entries for the new strings.